Function definitions in the path helpers put the opening brace on its own line. Much of the rest of the project's C++ attaches the brace to the signature. The project wants one brace style everywhere, so files read the same and formatting tools stop producing noise. Behaviour must not change.

Every function definition in this file opens its brace on a separate line. That covers PathExists, IsFolder, the static collapsePairs, normalizePathWith and NormalizePath. The wanted style, which the related platform, title, step-runner and test files also move to, attaches the brace to the end of the signature. The need is purely one of consistency. It is probably being driven by a shared formatter configuration, since the test files also get realigned trailing comments and rewrapped long EXPECT_EQ calls.

I only move braces. I leave bodies, signatures, the include and the platform calls exactly as they are, so normalizePathWith keeps its separator and doubleLeadingSeparator handling. The wrapped continuation in NormalizePath stays as it is. There are no edge cases in logic because no logic changes. The existing NormalizePath and PathTests cases should pass unchanged, and that is the check: the same Windows and Linux expectations, including the case where three separators become two, must still hold. Other source files in the project probably need the same pass for the style to be uniform.